The column widths in the column report setup header do not hold. Every time the window is activated, the widths the user dragged are reset to equal shares. Resizing the header or changing a margin leaves the sections and their inch captions out of step. Widths should stay as chosen, always fill the header, and never shrink too narrow to grab.

Right now FormActivate always calls DoColumns, which assigns equal widths, so any drag is lost. The header's width is simply stored in WidthsWidth, and the sections are not rescaled to it. A margin edit does not recaption the sections until something calls DoColumns. SetBtnClick calls DoColumns without calling CalculateSpace, so it can use a stale PrintableWidth. I plan to keep the widths whenever their count still matches ColNum. Activation will only recaption when PrintableWidth differs from the width the captions were made for, which I track in a new member. A shared proportional fit will do the rescaling. It keeps each section's share, and the rounding is spread along the sections by flooring their running totals. It also enforces a minimum section width, capped at total/count so it cannot overflow. WidthsResize and MarginChange become entry points. The window needs to route width and margin changes through them and set the header's minimum section size.

Tests should pin down several things. Dragging one section gives or takes pixels from the sections after it, or from those before it for the last section, with 10 pixels as the floor. Widths survive FormActivate. Margin changes recaption without resetting. A doubled header width doubles each section. "Set" re-evens the columns against fresh margins. A filed format made for a different header width keeps its shares.